Replays recorded under the first rules, before the hero slid round corners, can no longer be watched. The player refuses any recording whose rules version differs from the game's current one. Old recordings should play back under the rules they were made with. Only recordings from rules newer than this game knows should be refused, with a message naming both versions. A file of a newer format should also say which format version it is, so the user knows why it will not play.

Today the replay header has kRulesVersion fixed at 2, and Player::Begin refuses any start whose rulesVersion is not equal to it, with "recorded under rules version 1, these are 2". DecodeStart reads the whole start before anything else is checked, so a start written by later rules, which may be laid out differently, would be misread or fail as damage rather than be refused for its rules. NewerFormat shares the Foreign message and gives no version number. The format version is not kept anywhere after parsing, so the message has nothing to show.

I want the rules to be a value the game runs under, so I take kRulesVersion from game::kNewestRules and derive kCornerHelpRules from the first rules that carry the corner-help change, instead of hard-coding 2 twice. Decoding stops right after the rules version when it is above what we know, and Recording notes that nothing past it is meaningful then. It refuses versions below the oldest. For older starts, cornerHelp defaults to off because those starts hold no such byte. The player sets game::RulesVersion from the start during set-up and restores the previous value in its destructor, as it already does for corner help and difficulty. Begin refuses for rules only through a NewerRules() check. Recording gains formatVersion so the NewerFormat refusal can name it.

Tests should pin down several cases. A start of kRulesVersion+1 parses with an empty snapshot, reports NewerRules, and refuses with the exact new message. A rules-1 start reads with cornerHelp false, begins, and sets RulesVersion to 1. After the player goes, RulesVersion is back at the newest. A newer-format file gives "the file is of format version 2, this game reads version 1".